When the courseware link cannot start because its runtime folder is refused, the calculator window opens normally but the user is never told. Only standard error mentions it. The user should see one calm notice after the window appears, saying that courseware cannot connect and that everything else still works.

RunWindow builds the form inside a try block. It reads form.Started() and form.StartFailure() there because the loop may free the form later. Nothing reads the link's state. When the demon's link is refused, the reason goes only to standard error, and a user who started from a desktop never sees it. Someone doing courseware then wonders why nothing connects. I read form.Demon().LinkFailure() at the same point, for the same reason: the form may not survive the loop. I copy the reason string by value into a callback passed to app->Post, so the box opens once the loop is running and the window is on screen, not before it. I capture the raw Application pointer, which is probably fine if the app outlives the posted work. That still needs a look.

I show the notice only when started is true and the reason is non-empty. A failed start already gets its own error box, and a second box would be noise. The box uses kInformation, not kError, because calculation still works. A test should pin down three things: the message appears exactly once with a refused link, it does not appear with a working link, and it does not appear when the start fails.